The program currently embeds an absolute build-tree path to the test database SQL files and falls back to it whenever no installed copy is found. Built binaries should carry no build paths. They should find their SQL data only in the share folder next to their bin folder, whether installed or in the build tree.

Right now default_sql_dir reads /proc/self/exe and goes up from the program's bin folder to share/tarvek-docs/testdb. It returns that path only if main_schema.sql exists there. In every other case, including a failed read_symlink, it returns the compile-time TARVEK_TESTDB_SQL_DIR, which is a source path baked into the binary. I want to drop that macro and always return the share path. That means the build tree has to provide its own share/tarvek-docs/testdb beside its bin directory, holding copies of the source SQL files. The build scripts probably need a copy step for this, and the definition of TARVEK_TESTDB_SQL_DIR should go away.

Edge case: if read_symlink fails, program is empty and the result is a relative "share/tarvek-docs/testdb". The error then shows up later when a file is opened, not here. I am accepting that rather than keeping a fallback. A test should run the builder from the build tree and check that it finds main_schema.sql through the copied share folder.